Each device family's DevAForm and DevBForm repeats the same glue. It checks that the family's device window still exists, then fills the library's shared detail windows, captioned from that window's menu entry and title. Every family also includes the two shared-window headers itself. I want that glue in one common place, so families stop copying it and cannot drift apart.

Today clsDrelmKesa::DevAForm takes the raw pointer out of mfrmDrelmKesa and returns if it is null. Otherwise it calls ::DevAForm on frmDevA::Default() with the telegram, kDevLayout, the text of mnuDevA and windowTitle(). DevBForm does the same with frmDevB, Index, offs and mnuDevB. The QVB family has the identical body, with only the window type changed. The only thing that varies between families besides the layout is the window type, so the shared dev_forms.h header gets a template over it, named DevAFormFor and DevBFormFor. It takes a const Window* and does the null check and the captioning in one place. I choose a template over a common base class because it needs no change to the generated form classes. They only need mnuDevA, mnuDevB and windowTitle().

For this to work, dev_forms.h has to include frm_dev_a.h and frm_dev_b.h in place of the forward declarations, because the template calls Default(). The per-family includes of those headers can then go. I pass mfrmDrelmKesa.data(), which is probably a QPointer, so a window that has been destroyed still shows up as null. A test should confirm two things. With the device window gone, nothing is written. With it present, the captions match the menu text and window title as before.